The PKCS#11 module answers slot ids and session handles inconsistently. A slot id that names no slot, such as one with high bits set, gets CKR_DEVICE_REMOVED from C_CloseAllSessions and from the vendor slot calls. C_GetSlotInfo answers any slot id, and it answers even before C_Initialize. Several session-taking exports return OK, FUNCTION_NOT_SUPPORTED or FUNCTION_NOT_PARALLEL for a handle that names no session. Examples are C_FindObjectsFinal, C_GetOperationState, C_VerifyRecover, C_GetFunctionStatus and C_CancelFunction. Callers should get CKR_SLOT_ID_INVALID for unknown slots and CKR_SESSION_HANDLE_INVALID for unknown sessions, as the standard expects. Callers rely on these codes to tell a bad argument from a removed token.

Today the session-state test loops over the session-taking exports and checks that each one refuses handles that name no session. These are zero, all ones, a live handle with bit 32 or bit 63 set, and the live handle plus one. The loop skips C_FindObjectsFinal, C_GetFunctionStatus, C_CancelFunction, C_Get/SetOperationState, and the sign/verify-recover pairs. Among those are the calls that answer before any session lookup. Other tests expected CKR_OK, CKR_FUNCTION_NOT_SUPPORTED or CKR_FUNCTION_NOT_PARALLEL from them on a bogus handle. Slot handling has the same gap. close_all_sessions and the vendor calls M_GetUserInfo, M_GetDevCaps and M_ConstructMSCMapFiles treat a slot with no token as a removed device. Because of that, a slot id like (1<<32)|slot or 57 comes back as CKR_DEVICE_REMOVED.

I want two orderings. Every export that takes a session resolves the handle first, and only then reports that it is unsupported or not parallel. Every export that takes a slot checks first that the id names a known slot, and only then looks for a token. A known slot is one of the four empty slots, or a slot some token has had. A slot whose token has left stays a valid slot without a token, so C_GetSlotInfo still answers it with the plain removable/hardware flags. An id that was never a slot gets CKR_SLOT_ID_INVALID. C_GetSlotInfo should also require initialisation, so after C_Finalize it returns CKR_CRYPTOKI_NOT_INITIALIZED and takes no lock. C_Finalize then holds the lock once while it ends the sessions, and the callback counts in the locking test change to match.

In this file I add the nine exports to the bad-handle table so each one must answer CKR_SESSION_HANDLE_INVALID for all five bad handles. I also change the close-all expectation for the high-bit slot to CKR_SLOT_ID_INVALID. The related tests elsewhere change to match. The stress test that calls C_GetSlotInfo during finalize has to accept either CKR_OK or CKR_CRYPTOKI_NOT_INITIALIZED.